The kit's guarantees about which device a handle reaches are too loose. The block window accessors accept any run that falls inside some open device's window, so an address formed from one device's window that lands in another device's window is accepted. On an emulated device they are not checked at all. Nothing promises what a handle does once its device has left its slot. Disabling or closing one of several openings that take a device's interrupts can cut the others off. Each handle should reach only its own device, each opening should keep getting interrupts until it lets go, and the header should say so.

Today WdWindowWrite32Block, WdWindowCopyIn and WdWindowCopyOut take only an address. The header promises that, on a real device, they check once per call that the run lies inside one window of "a device opened". In the window code, the refusal path when the backend does not own the window goes through `window_holds`, which can only ask whether some window of some open device holds the run. That is the root of the loose guarantee. Without knowing which device the caller means, the best the check can do is confirm the run lands in a window of any device. A run computed from device A's base that overflows into device B's mapping passes.

One option is to keep the signatures and infer the device from the address. But the address is exactly what is in doubt, so inferring from it would bless the cross-device case. Instead I give the three block accessors a `WdcDeviceHandle` as their first argument. A check along the lines of `inside_own_window` then looks up the device under the kit's state lock and walks only its `record.spaces`. A handle that names no open device is refused with WDS_INVALID_HANDLE. A run outside all of that device's mapped windows is refused with WDS_OUT_OF_RANGE and a text naming the bytes, address and handle, said for the entry. The check runs before the backend is consulted, so it covers emulated devices too, not only real ones. This breaks every caller, so the existing tests that call WdWindowCopyIn and friends, and probably other code in the project, need the handle passed in.

The edge cases need care. A zero count or zero length still returns at once, and the length check now comes before any lookup in the copy in. A word count past SIZE_MAX / 4 still has to be refused, now alongside the unknown-handle refusal. A refused copy in still fills the destination with 0xFF only when the length is one a window could hold, at most the largest window of the open devices; a longer one touches nothing. Inside the window, a run reaches only what the device's address space reaches, so on an emulated device that has left the bus it reaches nothing.

Device departure is the second guarantee. On Linux the opening's BAR files and config file are opened with it, and once the device has left, or another device is put in its slot, the kernel answers ENODEV. The backend reports that as the device gone, and no access goes through the path again. In the header I state the outcome. Configuration accesses, the interrupt enable and the DMA locks fail with WDS_DEVICE_NOT_FOUND. WDC_AddrSpaceIsActive, WDC_GetDevContext and the queries and waits answer from the kit's record as before. Close, interrupt disable and event unregistration still release what the handle holds, so cleanup never gets stuck.

For interrupts, several openings of one device, in this process or others, may have them enabled. Each opening gets every interrupt, and the disable or close of one leaves the others' interrupts coming. The backend masks the device's interrupt only at the last. Each opening holds a shared flock on the UIO node while enabled, which the kernel drops however the process ends, so a crashed holder does not leave the interrupt masked or unmasked wrongly.

Tests should pin down several things. Block accessors must refuse a run inside another device's window and refuse an unknown handle, with the last error giving the reason. Interrupts must keep arriving at one opening after another opening disables, both for two handles in one process and for a handle in a second process. An opening must see the device as gone once its slot is emptied or refilled.